The sanitizer self-check program can trigger an out-of-bounds read, a use-after-free and a signed overflow, but nothing that checks leak detection. So the instrumented build could stop reporting leaks and no test would fail. It should gain a leak case, selected by the argument "leak", that makes the leak checker report and stop the program. That way the tests confirm leak reporting works too.

Today main compares the argument with strcmp against a fixed set of fault names and runs the matching function. If no sanitizer stops the run, it prints "no report for …" with the result. CTest passes a case only when the sanitizer report appears. Nothing here exercises the leak checker that comes with AddressSanitizer, so I add a "leak" branch and a small function behind it. The header comment also needs to mention leaks.

The leak has to be real at exit, not just an allocation still in scope that the optimizer might drop. I keep the malloc'd pointer in a static volatile char pointer, write runtimeOne into the block and read it back, then set the pointer to nullptr. The volatile store means the allocation and the write can't be optimized away. Clearing the pointer leaves nothing holding the block when the leak check runs. A local pointer is not enough, because a stale copy in a register or on the stack could still count as reachable. Leak reports come at exit, not at the fault, so the program prints its "no report" line first. The test should match the leak report text, not the absence of that line. I still need to check that leak detection is on for this platform and add a matching CTest entry for "leak".